The about box frees itself by reacting to the main window's destruction. That makes its ownership hard to follow, and a box made without a main window is never freed. The main window should own the box outright, so it goes exactly when the main window does.

Today `MainWindow` keeps a raw `AboutBox*`, and the box tears itself down. Its constructor connects to the main window's `QObject::destroyed` and runs `delete this` from that slot. When `mainWindow` is null, nothing ever deletes it. The box probably isn't a Qt child of the main window, since it is a separate window that may sit behind it. Self-deletion from inside a signal handler is fragile and hides who owns what. I'll make `aboutBox_` a `std::unique_ptr<AboutBox>` and drop the `destroyed` hookup and its comment. I'm not making the box a Qt child, because that would change how it behaves as a window. `aboutBox()` and the `versionLabel_` connection then use `.get()`.

The member is destroyed before the `QWidget` base, so the box goes first. Its connection from the label is dropped automatically. I should still check that `AboutBox` never passes `mainWindow` as its Qt parent, or it would be deleted twice. The test must stop expecting the box to vanish on its own. It should own the box itself and reset it before the main window. The `QPointer` stays for observation only.